The filter and effect test suites have grown overlapping cases: several tests pin behaviour that another test already covers, or split one property across near-duplicate cases. This makes the suites slower to read and maintain and harder to change. I want the redundant cases gone, or folded into broader tests, so that each behaviour is checked once. In the biquad file, the eighth-order low-pass cascade case should go, without losing coverage of anything it alone protects.

The BiquadCascade test EighthOrderLowPassInFourSections builds an analog all-pole Butterworth of order 8 from four conjugate pairs with zeros at infinity. It maps the prototype with lowPassTransform at 5512.5/44100 and lays it out in a qvbiquadcascade. It then checks three things: the cascade has four sections, only section 0 is scaled, and the magnitude at a handful of frequencies matches the bilinear-warped Butterworth formula. I am removing it as part of a broader pruning pass. In the other suites I am dropping cases such as the shifted-grid graphic EQ check, the AutoWah filter-kind tests and a LoadSave starter-preset test. The clipping threshold and bias cases are being merged into one test.

Before I delete it, I need to confirm that the other cascade tests still cover what this one alone might. That means the multi-section layout, scaling only the first section, and agreement with the analytic response. The comment ties it to the shape of the anti-alias filters, so the oversampling or anti-alias tests probably exercise the same path. That needs a look rather than an assumption. I am not rewriting the test at a lower order, because the aim is fewer cases, not different ones. The neighbouring shelf-design and denormal-silence cascade tests stay as they are. After removal, the helpers it used, such as kZPlaneInfinity, the polar construction and freqresp::impulse with kImpulseLength, may still be needed by other tests in the file, so I should keep them and check for unused-symbol warnings.